When a balanced journal's debits and credits do not match, the error points at the journal's section line instead of its header line, which is where the balance type is written. The error for a by-entity check also names the entity in case-folded form rather than as the file writes it. The error should point at the header line and quote the entity as written, so users can find and fix the journal.

Right now the balance check reports the problem at `j.lineNumber`, which holds the section line. The header, which carries Status and BalanceType, is one line further down. In the end-to-end test, bad.jlf's "JE-ACC is Balanced…" message says line 5, but the line that declares the journal balanced is line 6. For BalancedByEntity, the sums map is keyed by `toCaseFolded()` entity and the message quotes that key, so a label such as "FR01" would come out as "fr01". I want to keep folding the key so that entities differing only in case still group together. Alongside each sum I will store the first spelling seen, and quote that spelling. I will also test `byEntity` directly instead of checking whether the key is empty, because a line with an empty entity would otherwise lose its suffix.

The fix sets `lineNumber` in `Header`, so a journal with no header keeps the section line. The comment on the struct field needs to say this. Other problems reported through `j.lineNumber` will now point at the header as well, so I should check them. The test needs to expect line 6.